When a set of files is being replaced, a crash cuts it short, and the target file then goes missing (say, a user deletes it by hand), recovery puts back whatever copy of that file it finds. It does this even when that copy disagrees with the other files of the set. The result can be an earlier logger data file sitting beside a new PDF, a pair that no single write ever produced. A missing target should come back only from a copy that agrees with the rest of the set. Otherwise it should stay missing, and the user should be told where its copies are.

Today the recovery picks the copy for a missing target in a fixed order. It takes the copy that agrees with the other files of the set if there is one. Failing that, it takes the one the journal was heading for, provided it is a regular file with the digest the journal records. The second step is the trouble. In the "earlier copy only" row, with the report already at its later content, the test expects the earlier image to go back. In "new file only", with the report still earlier, it expects the later image. Either way the volume ends up holding halves of two different writes, which is exactly what the journal exists to prevent.

The rule I want is stricter. A lone copy goes back only when it agrees with the rest of the set. Otherwise the target stays missing and is reported. I'd rather not fall back on the journal's direction as a tie-breaker here. A mixed set shown as a logger is worse than a missing file the user is told about: the user can still restore it by hand from the copy the report names. The other test that deletes the data file after a cut between data file and PDF expects the set to go back whole, with the earlier data file beside the earlier PDF. That is the agreeing case, and it still has to work.

The data for missingTargetIsPutBackFromTheAgreeingCopy needs four lone-copy rows instead of two. Two are disagreeing and expect nothing put back: the earlier copy with the report new, and the new file with the report earlier. Two are agreeing and expect the copy put back: the earlier copy with the report earlier, and the new file with the report new. The last of these uses the ".undo" journal, so a copy gets put back even when the journal is undoing. In every case where something goes back, the `missing` list of the left-alone entry must be empty. Where nothing goes back, `missing` must hold exactly one entry, whose target is LOG.VXL. Its path is the ".talverin-0000000b" file when the only copy is the new file, and empty when it is the earlier copy. I should check that recovery really reports an empty path there rather than the earlier copy's name. It also needs a look at how that entry is formed. The leading comment of the test must say all of this, including why a disagreeing copy is not restored.

This also means the left-alone record gains a `missing` list of entries with a target and a path. It needs to be filled wherever recovery declines a copy, and anything that tells the user about left-alone journals probably has to show it too.

While I'm here, crashAtAnyPointWithTheKeyLost builds its rows by hand: each folder kind paired with both lost-key fates, one for a logger volume and the other for a backup set. It also writes the set under DiskFaults inline. The new whole-configuration test in another file needs the same kill-at-step loop. So I'll move the rows into AddSetsReadWithoutTheKey and the killed write into WriteSetKilled, which takes the folder path, the later files, the links flag and the stop, and returns whether it stopped. The data function shrinks to one call, and the loop keeps its shape.

The crash test's invariants are unchanged. After each stop and a restart with the key lost, each file holds old or new content, the set reads whole, and notes.txt is untouched.